The web host answers requests that name any host at all. Behind a reverse proxy it also takes every request as coming from the proxy's own address. So failed sign-ins from one client slow down everyone behind the proxy, and the session cookie is never marked Secure, even when the client reached the proxy over https. It should answer only the names it is configured for, and refuse any other name with a clear status. When told it sits behind a proxy, it should treat the proxy's report of the client address and scheme as true.

The server side is being extended. The settings gain a list of allowed host names and a trust-proxy switch. Requests with a Host whose name is not on the list get 421. With the switch on, the client address is the last entry of X-Forwarded-For, and X-Forwarded-Proto: https adds "; Secure" to the session cookie. The existing WebHost tests all run with default settings, which means any host and no proxy. I want them to stay that way, so I am adding a WebHostBehindAProxy fixture that overrides configure. It allows "erp.example.it" and "127.0.0.1". The second name is probably needed because the test client sends its own loopback Host on requests that do not set one.

The host test should show that the Host header is reduced to a lower-case name without the port before it is compared. So "ERP.example.it:443" must pass like "erp.example.it", and "evil.example" must get 421. I am testing through real requests rather than calling the helpers directly. That also covers where the check sits in the pre-routing handler and confirms that refuse produces the status.

The proxy test shows that the address is the proxy's word and not the connection's. Four wrong passwords sent with "X-Forwarded-For: 10.0.0.9" are followed by a fifth attempt, which the test expects to get 429. Then a correct login arrives with "10.0.0.9, 10.0.0.7" and X-Forwarded-Proto: https. It must get 200, because only the last, space-trimmed entry counts, and the client-supplied 10.0.0.9 in front proves nothing. Its Set-Cookie must contain "; Secure". I still need to check that signIn passes clientAddress and the forwarded scheme, since the sign-in code is only partly updated so far.